The Stampa button on the draw-consultation board (frmConsultaEstrazioni) does nothing when clicked. Users expect it to print the board exactly as it is on screen. That means the draw heading or the multi-draw heading, the ten wheels with their dates or wheel images, every cell's number and its highlight colours, and the current family description. It should print straight to the default printer without opening a dialog. When no printer is installed, or the printer reports an error, the user should get a message rather than silence. No stray print form should stay loaded afterwards.

The form already creates cmdStampa, but collegaAnalisi never connects it, so a click reaches no handler. The print layout already exists as frmShadow. It has its own txtEstrazione, lblData, imgRuota, lblNazionale, Label1, txtEstratto and txtDescrizione. What is missing is the step that copies the live board into that layout and sends it to the printer. I'll add a private cmdStampa_Click, declared in the header and connected next to the other handlers with the same on(...) helper, so it is logged under its usual name.

The board has two modes, and I tell them apart by whether lblData[0] is hidden. When it is hidden the board shows a single draw. The heading then becomes "Estrazione n. " with lblNumeroAnnoEstraz and the DTPicker1 date, the wheel images are shown instead of the date labels, and the national row (lblNazionale and cells 51 to 55) is visible. Otherwise the heading is " Estrazioni " and the date labels show. Every cell from 1 to kCelleTabellone copies its text and its back and fore colours, so highlights from the current analysis come out on paper. I could print the live form directly, but that would include the command frames. Using the dedicated layout keeps the printout to the board itself.

For output I open the platform printer and call printWidget on the shadow form. I then hand the job to finishPrint, which probably raises the "no printer" or printer-error message so this handler doesn't repeat that logic; that helper still needs a look. The frmShadow has to be unloaded on every path, including failure. A test should switch to a display type, click Stampa, and check three things: one document is printed, it comes from frmShadow, and no frmShadow is left loaded. With the printer removed, the test should expect the "Nessuna stampante installata." box and again find no leftover frmShadow.